The editor's window can only be shown in Chinese. An English version of every dialog, the menu bar and the string table is wanted, and tests must be able to open the main dialog in either language. Then the English texts can be checked to contain no Chinese, while the Chinese window keeps its own captions.

Today the test harness's Editor constructor takes only the command line. It creates dialog 103 through CreateDialogParamW from the IDD_MAIN resource, so every test sees the single built-in language. I want the constructor to take a Lang as well and default it to Lang::Chinese. That way the existing tests keep their behaviour unchanged, and new tests can ask for English. The constructor has to set the process language with LangSet before it creates anything. The dialog should then come from the language-specific template via LangDialog with CreateDialogIndirectParamW. Message boxes and later menus or strings created while that Editor runs will then come out in the same language.

The header needs the Lang declaration, so it includes support/Lang_win.h. The comment should say the dialog is built in the requested language. One edge case worth a look: LangSet changes global state, so a test that switches to English should not leak into the next test. A fresh Editor resets the language each time, which probably covers it. The tests should check that both languages yield the same number of texts, that none of the English texts is empty or contains CJK characters, and that known Chinese captions remain in the Chinese build.